The client only redraws the 3D view on its 50 ms tick, so movement looks choppy on screens that refresh much faster. The view should draw frames between ticks at the screen's refresh rate, with moving things shown smoothly between positions rather than jumping once per tick.

Right now the view's paintGL sizes the viewport and calls renderer_->Draw on the scene, and the only drawing that happens is what the 50 ms tick timer triggers. The view has handlers for initialize, finalize and overlays, but nothing that runs around the scene draw itself. To draw between ticks, the game world has to place moving objects at in-between positions just before Draw and put them back just after, so tick logic keeps seeing true state. I'll give View a setter that stores a before and an after callback, kept beside the other std::function members, and paintGL calls each only when it is set.

The after callback has to run even if Draw throws. Otherwise the world is left in its in-between state, so I'll catch the exception, log it, and lose that one frame. The window then wires the callbacks to the world's BeginFrame and EndFrame, turns on smooth drawing, and adds a frame timer at the primary screen's refresh rate. It falls back to 60 when the rate is unknown, and the timer is stopped in the destructor. A test should check that BeginFrame and EndFrame come in pairs, even when Draw throws.